The cross-process link tests spend more than they need to. The echo test starts its own child just to bounce blocks back and then waits for that child to notice the close. The killed-peer test starts another child for each of its rows, and one of those rows already has the test as master with a child slave, which is the echo setup. I want the echo coverage folded into that case so the suite starts fewer processes. Every block size from 0 to 4000 must still go both ways with its content, order and link handle checked. The ring test's separate lone-link send check can also be dropped, as long as the lost-peer error category is still checked.

At present `link_echo` is a child mode that connects as master or slave, says "ready", and then blocks in `WaitForLinkDown(30000)`. It closes its link and returns 0 if the link went down and 4 if it did not. Two tests use it through `StartEcho`. `BlocksOfEverySizeTravelBothWaysWithContentAndOrder` makes the test the master and the child the slave. It queues blocks of every length up to `MessageBlock::BlockSize`, takes the echoes from an inbox, then closes and expects the child to exit with status 0. `KilledPeerIsNoticedAndItsNamesGoOrAreTakenOver` runs three rows, and each row starts a fresh echo child and kills it. Row 1 is exactly the echo test's arrangement: the test is master and the child is slave.

The fix is to run the every-size echo inside row 1, after the link is up and before the child is killed. Then a single test covers both topics and no child exists only for the echo. Since every row now ends with `child.Kill()`, the child no longer needs to wait for link down or return a status code. It can say "ready" and call `ChildWaitToBeKilled()`. That means I drop the check that the slave notices a close and exits with 0. The killed-peer rows keep the check that the survivor notices a lost peer, seen from the test's side. I could keep `StartEcho` as a helper, but it now has only one caller, so I inline the start and the "ready" read.

In the merged test every row gets an inbox, and the dispatch is set on `link` before any `Connect`. Only row 1 sends traffic, so the two loops carry `row == 1` in their conditions and run zero times otherwise. The queue loop stays fully ahead of the take loop, as before, so the rings still wrap many times at every alignment. Each echo is checked with `Mismatch` and against `link->GetHandle()`, and the block is freed before the assertions so a failure does not leak it. The echo runs before `EXPECT_FALSE(link->WaitForLinkDown(0))`, so a link that drops during the echo shows up there too. The test name and comment have to say that it now covers the echo as well.

In the ring test, `NoPeerInterruptAndCloseEndTheTransfer` opened a lone master link and checked that a send fails with `ErrObjLost` and "Remote side is not connected (state=0)". That case sets up an extra link and mainly repeats the lost-peer path that the end of the test reaches anyway. I rename the test to `InterruptAndCloseEndTheTransfer` and start it at the interrupted receive. `res` is then declared at that receive. So the error category is not lost, the final send on `M_Master` after the close is now checked for both `ErrObjLost` and the "state=512" text, not the text alone.

The edges I need to respect: `block` was filled with `Fill(&block, 10, 1)` only for the lone send. It is now an unfilled local, so I should check that `Receive` and `Send` do not depend on its contents. The `ErrObjExist` check on a live master's names stays as it is for rows 0 and 2. Row 2's takeover path does not change, and the two-second detection of a killed peer stays as it is for all rows.

Other test files are being trimmed in the same spirit. I should check that nothing else starts `link_echo` expecting it to exit by itself once the link goes down, because it no longer will. The tests should still require every echoed block, from length 0 up to `MessageBlock::BlockSize`, to come back in order with matching content and handle. They should require the kill to be noticed quickly in every row, and the post-close send to fail with `ErrObjLost` and its state text.